Text drawing depends on two separate process-wide globals: a shader handle that every caller passes in, and a glyph/VAO renderer that the drawing code reads behind the caller's back. Because of this, the text state can't be owned or set up explicitly, and tests can't give it their own instance. The shader and glyph data should live together in one text renderer object that callers supply, and that object alone should be used for drawing, measuring and cleanup.

Right now drawScreenText hands textShader.get() to renderText for every string, and textWidth("PAUSED", scale) receives nothing. Inside, renderText and loadGlyphs go straight to the global textRenderer for characters, vao and vbo, and setupText stores its shader in the separate global textShader. releaseRenderState has to reset both globals one after the other. The function signatures therefore hide half of the state they use. I'll move the shader into TextRenderer as text.shader. setupText, loadGlyphs, renderText and releaseText will all take a TextRenderer& and touch only that. I'm not adding yet another global accessor, because an explicit parameter is the thing that lets a test or a second context own its own renderer. With this file's call sites, the score, GAME OVER, BEST, frametime and PAUSED text, all pass textRenderer. The PAUSED centring needs textWidth to take the renderer too, since glyph advances live in characters.

Other places to update: startUp calls setupText(textRenderer), the font-loader test case calls setupText(textRenderer, file.c_str()), and releaseRenderState shrinks to releaseText(textRenderer). While I'm here I'll switch the uniform calls to setUniform. renderText will take the line by const reference. One edge case: when the font fails to load, characters is empty, but the VAO and shader are still built, so drawing shouldn't crash. A test should load a font into a TextRenderer, confirm characters is filled and a shader exists, and confirm that a missing font leaves characters empty.